Checking or importing a Texture Records File hangs when the path names a FIFO that has no writer, and reading from a pipe can go on with no end. Such paths should be refused at once, before anything is read, with the message: Cannot open "<path>": not a regular file (a pipe, FIFO or device). The project's records must stay as they were.

ReadRecordsFile opens the path with std::ifstream and reads 64 KiB blocks until the stream stops. It refuses input that grows past kMaxRecordsFileBytes. Opening a FIFO that has no writer blocks inside the ifstream constructor, so the size limit never gets a chance to act. A pipe that stays open and silent keeps the read loop waiting just as long. The fix is to refuse anything that is not a regular file before any read. A stat on the path before opening leaves a gap in which the file can change. So I'll use OpenInputFile from store/file_util.h, which returns a descriptor or fills in the error. I'm probably going to count on it to open without blocking and to check the file type on that descriptor, so this needs a check. Then I switch to plain read(): retry on EINTR, set FileErrorMessage on any other failure, keep the too-large refusal, and close the descriptor on every path out.

The test should build a real FIFO with mkfifo, and also a pipe reached through /dev/fd, with a full valid records text already written into it. That proves the refusal comes from the file type and not from bad content. For both paths, CheckRecordsFile and ImportRecords in Append mode must return exactly that message. changed must be false and project.records must still equal kThree. The test has to finish without hanging.